The input script can drive a headless run, but it has no way to hold the program open while an outside process acts on it. We need a script step that waits until a given file exists, letting the UI keep working meanwhile. This lets a test hand a second run's document to the first. The script fuzzer must also keep its round-trip checks in step with the new step.

The fuzzer parses arbitrary bytes into steps, and for each step it checks that the step is well formed. It then formats the step back into a line and reparses that line, expecting exactly one step. For snapshot and snapshot-window it aborts if the file text is empty. Those checks rest on the parser taking a FILE through r.File, which is probably what forbids an empty name. The new wait-file op reads its path through r.File as well. So a parsed wait-file step should never carry empty text, and the fuzzer should hold it to the same rule.

I will add kScriptWaitFile to that condition rather than write a separate check. Its file text has the same meaning as the snapshot path.

The round trip needs no change of its own. The formatter quotes the path for wait-file, so paths with spaces or escapes should come back intact. The unit test covers a quoted path with a space. The 60-second timeout lives in the runner, not the parser, so the fuzzer does not touch it.